The main window's controls still carry the generic names they were designed with, such as Edit1, Edit2, DirectoryEdit1, SpinEdit1, ListBox1 and Button1. Code that reads or stores settings has to guess what each one holds, and that makes mistakes easy. The members should be named for what they do, for example the decoder options line and the output folder. Stored settings, object names and behaviour must stay exactly as they are.

In this file, Restore writes the stored decoder and encoder options into form.Edit1 and form.Edit2 and sets form.DirectoryEdit1's text from the stored output folder. CreateFormStorage captures Edit1, Edit2, DirectoryEdit1 and SpinEdit1 as the decoder, encoder, folder and jobs controls. The form's header is renaming those members to DecoderOptionsEdit, EncoderOptionsEdit, OutputFolderEdit and JobsSpin, along with FileList, TranscodeButton and the rest. So this file just follows along, and only the member references change. The local names decoder, encoder, folder and jobs already say what each one is, so they stay as they are. So does the order of operations: the output folder is still set before ComboID3's tag.

I keep the setObjectName strings ("Edit1", "Edit2", "ListBox1", "Timer1") unchanged in the other files. I don't rename them to match, because object names might be what the placement storage or anything else looks controls up by. Renaming them could quietly lose users' saved state. Whether anything actually depends on them still needs a look before they could ever be changed. Every other file that reaches these members by their old names has to move in step, or the build breaks. The compiler will flag those places. A test should restore a stored configuration and read it back. It should confirm that the decoder and encoder options, the output folder and the job count round-trip to the same controls as before.